When test logging is on, the app records status and other events but nothing about performance. Nobody can tell how long start-up takes before the main window actually appears on screen. That makes start-up regressions impossible to catch. The test log should report the time from process start to the first visible frame.

Today MainWindow::Build relayouts the window, makes it layered, installs the title-button hooks and shows it if asked. No start-up timing reaches the test log. The moment that matters is when the window's picture first reaches the screen. That is not when Build returns or Show is called, because a show animation or a deferred present can come later. The window class is getting a one-shot first-frame hook that fires on the first frame of a show run or the first present. Registering a callback there measures the right moment, where a timestamp taken after Show would not.

I register the hook only when TestLogEnabled() is true, so normal runs pay nothing. The elapsed time comes from the process creation time rather than a tick taken in main, so loader and static-init costs count too. I format it with one decimal into a small buffer using snprintf and log it as "first-frame". MillisecondsSinceProcessStart returns -1 if GetProcessTimes fails, so a test should accept or flag that value. A test should check that "first-frame" appears exactly once with a plausible positive number, and also when Build is called with show false and the window is shown later.